The loopback test for the backend HTTP client goes beyond transport. It drives the speech upload through the recognition layer, hands it a made-up device id and token, and checks which headers each endpoint carries. Those are the account's decisions, so the client tests depend on the ASR code and check values no user produces. The client tests should cover only what the client owns: errors, TLS and timeouts. Content-type, multipart upload, device id and token should be checked where the app really sets them, with its own device identifier and real sign-in.

Right now the backend client test has two cases that are not about the client. One is headers_contentTypeOnlyWithABody. It polishes once, issues a bare GET to the slider-challenge endpoint, and asserts that the POST carries application/json while the GET has neither content-type nor authorization. The other is upload_sendsExactMultipartWav. It calls ProxyRecognition::recognizeViaProxy directly with a 64-character fake device id, once without a token and once with "tok-1234567890". It then checks the multipart boundaries, the WAV body, the x-device-id header and the Bearer header. It also scripts an engine failure and expects its message to come back. To support all this the file includes asr/ProxyRecognition.h and QJsonArray and carries three helpers: headersOf, bodyOf and onePcmSecond.

The problem is scope. The comment above the header case already says that which endpoint carries a token or a device id is the account's business. Yet the test supplies both by hand, so it proves the client forwards whatever it is given, not that the app sends the right values. The transport test also gains a dependency on the recognition layer it has no reason to know about. Everything else in the file is the client's own concern: localised error text, TLS handshake failure, and the timeout on the injected clock.

I will not trim the two cases in place. Instead I remove them from this file entirely and put their assertions into the account-level test, which already records requests to the same local server. That test has the real device identifier through f->account->deviceIdentifier(), a signIn helper and the cloud recognizeViaProxy path. There the upload runs once signed out and once signed in. The loop checks that each content type starts with "multipart/form-data; boundary=Boundary-", and that the body equals VoxleServerApi::multipartBody over ProxyRecognition::makeWav(pcm, 16000, 1). It also checks the device id on every upload and that the two boundaries differ. The content-type check moves next to the existing device-id sweep: the slider-challenge GET has no content-type and send-code has application/json. The one-second PCM buffer is inlined there. bodyOf joins the helpers already in that file, which are headersOf, authorizationOf and jsonBodyOf.

With those cases gone, this file no longer uses headersOf, bodyOf, onePcmSecond, QJsonArray or the ProxyRecognition include. All of them go, and the ProxyRecognition include moves to the account test. The remaining cases use none of them, so the anonymous namespace disappears as well.

There are edge cases to keep. The old upload test also checked that an engine failure such as NO_VALID_AUDIO_ERROR reaches the caller as its own message, "no valid audio". I need to make sure that assertion survives somewhere, and the rest of the account test still needs a look for it. The check that authorization is absent when signed out and present as a Bearer token once signed in should also carry over. It should compare against whatever token the real sign-in issues rather than a literal. The buffer must stay 32000 bytes of the same pattern, so the WAV comparison still covers a realistic payload instead of the 6400 bytes of 0x01 used before.

The tests should pin down a few things. Uploads always get a fresh boundary and an exact multipart WAV body. The device id is the account's identifier on every upload, and the token appears only after sign-in. content-type appears only on requests with a body. In this file, the remaining cases must still build and pass without the removed helpers.